When the remote listing agent is launched, the client waits for its greeting with no limit of its own. If the user's login shell stalls during start-up, for example a tool in a start-up file waiting on a lock, opening the folder hangs until the connection's whole timeout runs out. After a short, bounded wait the side should go on over plain SFTP and tell the user why.

Today AgentClient::Begin loops on decoder_.Greeting and calls ssh_channel_read with a stderr flag of 0, which blocks. A read returning 0 is taken to mean the shell ended because there is no such program, and the side goes on as Absent. A login shell that hangs in its start-up files never sends anything and never ends, so the read only returns when the connection itself gives up. I want a fixed greeting budget of 10 seconds, measured with steady_clock. Each read gets whatever time is left, and once the deadline passes Begin returns a new Start value, Silent. I keep Silent apart from Absent because the caller should tell the user that the agent on the host did not answer within the wait, while Absent stays quiet.

One edge case matters. A timed read can return 0 simply because nothing has come yet, so I check ssh_channel_is_eof. If the channel is still open I loop, and the deadline check then decides. Only a real EOF still means Absent. SftpFileSystem::UsesAgent needs a case for Silent. A test should cover three channels: one that stays open and quiet, which must give Silent within about the wait; one that closes at once, which must still give Absent; and one whose greeting arrives in pieces, which must still reach Running.